The highest-serial record and the installed-versions record each carry their own copy of the same routine: write to a temporary file beside the target, then rename it over the target. The copies can drift in error handling and logging. Both records should go through one shared file-replacement routine, with callers still getting a single success flag.

Right now WriteHighestSerial builds a ".tmp" path next to SerialFilePath(root) and opens it in binary truncate mode through LongPath. It writes the serial followed by a newline and logs "Can't write" if the stream fails. It then calls std::filesystem::rename and logs "Can't replace" with the error message if that fails. WriteInstalledVersions does almost exactly the same thing, except that it first creates the parent directories. I want both to call one ReplaceFileText(path, text) in a shared header. That way the write-then-rename behaviour, which is what stops readers from ever seeing a partial file, lives in one place. The OpenSSL deleter templates are getting the same treatment elsewhere.

One difference needs care. The versions writer creates parent directories and the serial writer does not. So the shared helper probably has to create them, or the versions caller keeps that step. I need to check which, and check that the helper keeps the same log messages and the LongPath wrapping. The text passed in is now std::to_string(serial) plus '\n', which is the same bytes the stream wrote before. A test should write a serial, read it back through ReadHighestSerial, and confirm that a failed replace returns false and leaves the old file in place.